Campaign parameters taken from a deep link's web URL query keep whatever bytes the link decodes to, including NULs, terminal escape sequences and invalid UTF-8. These values are stored, uploaded and logged. Campaign names and other parameter values should hold only plain text.

In MSRDeepLinks::logCampaignEventOnWorkerQueue, the query of the web URL is split into key/value pairs. Each non-empty key goes into `parameters` with its percent-decoded value, unchanged. Because a link is text from anyone, a value can decode to a NUL, an ESC sequence or a C1 control. That value then reaches storage, the upload and the log lines. The log path may already escape what it prints, but stored and uploaded data has to be clean as well. I will strip the controls rather than escape them. An escaped form like "\x1b" would become part of the campaign name, and we do not want that. The shared foundation helper withoutControlCharacters removes C0, DEL, C1 and non-UTF-8 bytes, so I will apply it to every value once the map is built.

The check belongs before the `parameters.empty()` test, which keeps that test's behaviour as it is today. Keys are left alone, though they probably deserve a look too. A value made only of control characters turns into an empty string instead of being dropped. Tests should cover percent-encoded %00, %1B and %C2%9B, an invalid byte, and ordinary UTF-8 such as accented letters, which must come through unchanged.